When the layout designer closes with unsaved layout changes, the "Save Layout" question offers only Yes and No. Closing always goes through, so a user who wants to keep working has no way back. The question also comes too late, or not at all, when the herd is left or the application quits. The question needs a Cancel that keeps the designer open with its changes, and the herd's end has to ask it before any window closes.

Today `PrintSettings::save(bool ask, ...)` builds the question inline with `MsgBox` and `Prompt::Buttons::YesNo`. A built-in layout (empty name) gets the "save your changes as a new layout?" text and goes to `saveAs`. Anything other than Yes clears `designer.changedTemplate`. The designer's `queryUnload` always accepts the close and calls `save(true, ...)`. So Cancel cannot exist there, and the herd-end machinery cannot ask the question separately from storing. I'm pulling the question out as a free function, `AskToSaveLayout(name)`, which uses YesNoCancel. I'm also pulling out what Yes does as `storeChanges(name, designer)`: `saveAs` for an empty name, otherwise `save(false, ...)`. That lets `HoldsUnsavedWork` be given a predicate, the question and the store as three separate pieces, while `save(true, ...)` keeps working for its other callers. Cancel has to be told apart from an empty result, so `LayoutWriteResult` gets a `cancelled` flag. On Cancel, `changedTemplate` is left set so a later close asks again.

In the designer I'm also marking the layout changed on every toolbar button, whatever it runs, even when it only opens a panel or prints. When there is no page, `certificatePositions` falls back to `lblObjectPositions->text()`, since the herd may end before any page is drawn. Tests should pin down several things. Every toolbar click sets `changedTemplate`. No closes and stores nothing beyond "Custom". Cancel keeps the window visible with its edits (`chkBodyBold` still checked), and the next close asks a second time.